The sources are laid out by hand, and each file puts things a little differently. Some files break a chained .arg() onto the same line as a string literal that spans several lines. Queued invokeMethod calls with lambdas are wrapped in different ways, initializer lists and include order vary, and comment columns drift. The code should follow one consistent, tool-friendly layout across the project, so that diffs stay small and reviews look at behaviour instead of whitespace. Nothing about behaviour should change.

In this file, HubLink::takeError builds its failure messages from string literals that are split across lines, with .arg(name) tacked onto the closing line. HubLink::onWorker queues a lambda onto the worker with QMetaObject::invokeMethod. That lambda runs f, sets done, and queues a second lambda onto the application object that quits the waiting loop if it still exists. Both calls pass Qt::QueuedConnection as a trailing argument that hangs off the closing brace. This is the layout a formatter would not produce. The same patterns show up in the recording and history controls and in the main window, so the cause is simply that there is no shared formatting style.

I'm reformatting rather than restructuring. It would be tempting to pull the nested lambdas out into named helpers, but that would touch the ownership reasoning in the comment about the call outliving the function, and that is not what this task is about. So I move .arg(name) onto its own continuation line, and I start each invokeMethod's arguments on a new line, with the connection type on its own line last. The other files get the same treatment: one initializer per line, sorted includes, realigned trailing comments, and no space before a brace initializer.

The risk is an accidental semantic edit inside the reflowed lambdas. The captures (target, f, done, waiting), the order of f(target) and the done store, the null check on waiting, and both Qt::QueuedConnection arguments must all stay exactly the same. A build plus the existing tests should show no change. A useful check is that running the formatter again leaves every file untouched.